The handshake and login test fixtures each carry their own copy of the same setup. Each one makes a scratch directory with mkdtemp under /tmp and removes it afterwards by shelling out to rm -rf. Each one writes config files with fopen and fputs. Each one points the logger at a tmpfile and reads it back by hand. This duplication is easy to get subtly wrong and makes new suites tedious to write. I want these fixtures to lean on shared test helpers for the temporary tree and the captured log, so the tests read as intent rather than plumbing. Their behaviour and assertions should stay the same.

Today the Handshake fixture's SetUp creates a directory from a "/tmp/velk-hs-XXXXXX" template. It calls resetlogging, writes the systems file with raw stdio, opens a tmpfile as logstate.stream and sets debuglevel to 2. TearDown resets logging, closes that file, and runs rm -rf through system(), failing the test if the command fails. logtext rewinds the FILE and copies it into a string in 512-byte chunks. The Login fixture repeats almost all of this, with debuglevel 14 and its own writefile helper. The only thing that differs is small parameters, so this belongs in shared helpers. A directory-tree helper owns creation, writing files relative to its root, and recursive cleanup. A log-capture helper takes a debug level, redirects logging for its lifetime, and returns the captured text.

I want these as RAII members rather than helper functions that SetUp and TearDown call. That way cleanup happens even when an ASSERT in SetUp bails out early, which the current code does not manage well: a failed mkdtemp or fopen assertion skips the rest of setup while TearDown still runs. Member order does not matter here: tree_ and log_ are constructed before SetUp runs wherever they are declared, so they exist when SetUp copies tree_.root() into dir_. The log capture is presumably what now calls resetlogging, since the fixtures stop doing so themselves. That needs a look in the helper, so that logging state is restored when the fixture is destroyed. Handshake keeps its own resets of settings, host table, current call and handshaketiming. The systems contents stay byte-for-byte the same, now written through tree_.write.

One behavioural wrinkle is the MasterCases test. It records ftell(log_) before calling Startup and slices the log afterwards. With no FILE to query, I take logtext().size() as the starting offset and keep it as size_t. That is equivalent only if the capture returns the full accumulated text each time, which I expect it does. In the Login suite, the tree helper may create its own subdirectories under the root. The shell test that makes dir_/home with mkdir and asserts success therefore moves to a less generic name, userhome, to avoid a collision.

The tests should keep passing unchanged. In particular, MasterCases must still find each case's logline within the slice logged after its own Startup, and the Login tests that count log occurrences must see the same text at level 14. Nothing should be left behind under /tmp after a run.